When the plug-in folders change, the rescan frees the old LV2 world while it holds the catalogue's lock, so every question to the catalogue waits until that finishes. If an instance still holds the old world, it is instead freed by whichever thread drops the last instance, often the GUI thread at the next edit. The old world should always be freed on the plug-in host's release thread, never under the lock or on a caller's thread, and tests need a way to check which thread frees it.

Right now rescan move-assigns the new world into world_ inside the locked block, so the old shared_ptr drops there, under mutex_. And because worlds come from plain make_shared, whoever lets go of the last instance runs lilv_world_free. My fix has two parts. In the catalogue, I create worlds through a helper that wraps them in sharedReleasedOffThread, so the last holder only hands the world to the release thread. In rescan, I swap the old watch and world into locals and reset them after the lock is released. Host instances also need wrapping, because freeing one can drop the last hold on an old world.

To make this testable I add an observer to World's destructor. It is set through setPluginWorldFreedObserver, declared with the catalogue, and it runs under its own mutex just before lilv_world_free. The test should cover two cases. With no instance held, the world is freed exactly once, on releaseThreadID. With an instance held, nothing is freed until that instance is reset, and then it is freed once, on the release thread, not the test thread.